Several source files each carry their own private helper for ASCII case folding: lowering a character or a string, or comparing while ignoring case. The copies drift in signature and style. Case-insensitive handling should come from one shared place so every caller folds case identically, and a fix only has to be made once.

This command-line parser defines its own lowerAscii(int) and runs it on the option letter from OptionScanner::nextOption before the switch. That makes '-T' behave like '-t', for example. The same idea is reimplemented elsewhere: a string version in the fault-file reader, char versions in the string class, a string_view version plus equalsIgnoringCase in the registry code, and foldCase in the host path lookup. I'm replacing all of them with the shared platform/ascii.h helpers (lower, upper, lowered, equalIgnoringCase) rather than promoting one local copy. The copies differ in signature, and a neutral platform header suits every layer.

Here the option value is an int, and the shared lower takes a char, so I cast before calling. Options are plain letters and digits, so the cast loses nothing that reaches the switch. The EndOfOptions sentinel is caught by the loop condition before it gets there.

A test should check that upper-case option letters still pick the same branches as lower-case ones. Since '2' has no case, it should keep reaching its branch with the version-argument check unchanged.